Several places in the code open, read and write files with their own hand-written descriptor handling and retry loops. The command-line capture profile reader has a private RAII wrapper and a whole-file reader, while the registry hive loader, registry lock and error log each repeat similar open/read/write/close logic. The copies drift in how they treat interrupted calls, shrinking files, size limits and cleanup. Reading a capture profile file should go through one shared file-reading path. Its behaviour must not change: only a whole regular file, size bounded, and a FIFO must not stall start-up.

Today `GetCPFFBuffer` expands the quoted path and calls a file-local `readWholeFile`. That function opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and wraps the descriptor in a local `FileDescriptor` class. It rejects anything that `fstat` does not report as a regular file, and anything larger than `UINT32_MAX`. It then reads into a vector, retrying on `EINTR`. If the file shrank after `fstat`, the short read counts as a failure. Because a vector's `data()` may be null when the vector is empty, the caller passes a static `kNothing` byte to `SetData` for an empty file.

None of this is specific to capture profiles. The registry hive loader has its own bounded read loop and open retry. The registry lock and the error log manage raw descriptors and close them by hand on each error path. I want one platform-level reader, configurable per caller, and one owning descriptor type. Then these rules live in one place. I could promote this file's `readWholeFile` as it stands, but it collapses every failure into `false`. The hive loader has to tell a missing file from a read error, from too-large or not-regular, and from a short read. So the shared reader has to report a status and keep errno for the caller. Here I only need the success check.

For this caller I set the options to match current behaviour: a maximum of `UINT32_MAX` bytes, because `SetData` takes a 32-bit size, and non-blocking open so a FIFO cannot hang start-up. I still need to confirm that the shared open keeps close-on-exec and no-controlling-tty. I also need to confirm that a short read does not count as success. The shared reader's contents appear to be a string. Since a string's `data()` is never null, the empty-file sentinel can go, and the comment should say that instead. After that the local class, helper and the `cerrno`, `vector`, `fcntl`, `sys/stat` and `unistd` includes are unused. `cstdint` is added for `UINT32_MAX`. The surrounding empty-path check and the catch-all returning false stay as they are.

Elsewhere, the hive loader maps each read status to its existing error code. It also keeps the descriptor open, since the loaded hive held onto it before. The lock stores an owning descriptor instead of an int, and the error log uses the shared open and write helpers.

Tests should check the following:
- A normal file reaches `SetData` byte for byte.
- An empty file succeeds with size 0 and a non-null pointer.
- A missing file, a directory and a FIFO all return false, and the FIFO returns promptly without blocking.
- The size cap rejects an oversized file. A sparse file is probably the practical way to test this.